The rules that turn a client-supplied object key into a stored key are written out twice: once for keys given as plain strings, and once for keys decoded from percent-encoded path segments. Both skip empty segments, check each segment, join them, and enforce the empty-key and size limits. Because the code is duplicated, a future rule change could land in one place and not the other. Both paths should share one definition while behaving exactly as they do now.

Today normalizeObjectKey splits on '/', drops empty segments, rejects any segment that fails segmentAllowed, joins the rest with '/', and refuses an empty result or one whose UTF-8 size exceeds kMaxKeyBytes. decodeObjectKey does the same loop over raw byte segments. It skips raw segments that are empty as sent, percent-decodes the others, and refuses a segment that decodes to empty. It then repeats the allowed-check, the join and the length limits. I want one helper in the anonymous namespace that takes a list of segments and does the skipping, checking, joining and limits. normalizeObjectKey then passes key.split('/') to it. decodeObjectKey only decodes, refuses segments that decode to empty, and hands its list to the helper.

The subtle part is the empty case. Inside the helper, empty segments are skipped silently. So decodeObjectKey has to keep its own refusal of segments that decode to empty, or a segment that decodes to nothing would be dropped instead of rejected. The refusal of a decoded '/' now comes from segmentAllowed inside the helper rather than from the loop. I am assuming segmentAllowed rejects '/', as the existing comment implies, and I should confirm that. Tests should pin down both functions: empty segments are skipped, the key at exactly the byte limit passes and one byte over fails, an all-empty key fails, and a segment that decodes to empty or contains a decoded slash is refused.